The RLIMIT_AS address-space limit is read with getrlimit in several places. The available-memory code, the crash handler and the display check each do it themselves, and the child setup keeps its own /proc/self/statm reader for the process size. The copies can drift apart. One shared way to get the limit and the process size is wanted, so every caller agrees on "no limit" and on how the size is measured.

In the available-memory file, an anonymous-namespace helper, limit_left, calls getrlimit on RLIMIT_AS. It returns -1 on failure or RLIM_INFINITY. Otherwise it reads the first field of /proc/self/statm, multiplies that by the page size, and returns the limit minus that size, clamped at zero. I'm splitting this into two exported functions declared in the header. address_space_limit_bytes returns the raw limit or -1. process_bytes returns the statm pages times the page size. I'm moving the closing brace of the namespace up so both sit outside it. available_memory_bytes then does the subtraction and the clamp itself, and only when the limit is non-negative, so the -1 "no limit" meaning still reaches the max/min logic unchanged.

Callers elsewhere switch over. AddressSpaceLimitMiB shifts the bytes by 20 bits. TightLimits checks the value for >= 0. The child setup uses process_bytes in place of its private ProcessBytes, and those files drop the includes they no longer need. A test should pin down that available memory is unchanged both with and without ulimit -v, and that the reported MiB match the previous values.